When the broker turns a connection down only because it is busy or briefly unavailable, the client still reports it as a refused connection. A one-shot command then gives up when it should simply wait and try again. Only a rejected account should count as a refusal.

In MqttClient::onConnect, any non-zero reason code builds the operator's message, emits connectionRefused, and then calls lost(why). connectionRefused is documented for a refusal of the account, and a one-shot command probably treats it as a reason to give up. Transient answers like a busy or unavailable server take the same path, so the command stops when a retry after the back-off would likely succeed. I will add a small helper in the anonymous namespace that names the account-level codes: bad username or password, not authorized, banned, and bad authentication method. Only those will emit the signal. I prefer an explicit allow-list over a deny-list of transient codes, so that any unknown code defaults to a retry.

lost(why) and the message itself stay unconditional, so disconnected() and the back-off behave as before. The signal's comment in the header needs rewording to match. Tests should feed a bad-password code, expecting connectionRefused followed by disconnected, and a server-busy code, expecting only disconnected.